The UDP card endpoint caps how many registration lookups it queues at the database workers, but the cap is global. A single sender flooding registrations with new device IDs can take every slot. Other cards' registrations then get dropped until it stops. Each sending address should get only a small share of the lookup budget, so one sender cannot crowd out the rest.

Today `lookups_` is a shared `std::atomic<int>`. `OnDatagram` checks it against `kMaxUdpLookups` (64), increments it, and the worker task decrements it after `FindCard`. That bounds the total queued work. It does not bound who fills that work, so one address can consume all 64 places. Also, the load-then-increment pair is not one step, so the bound is only approximate. I want a second bound per source address. I'll replace the atomic with a small struct that holds a mutex, a total, and an `unordered_map` from address to count. `Take` checks both bounds and increments both counters under one lock. `Give` decrements both and erases map entries that reach zero, so the map stays small. A single atomic can't track per-address counts, so a mutex is the simple choice. Contention is low because the lock is held only briefly per registration.

The worker lambda must capture the address and call `Give` with the same `address.address` that `Take` used. The shared_ptr capture keeps the struct alive after the endpoint goes away. A test should probably send registrations from several loopback addresses. It should show that one address stalls at its per-address limit while another can still register. That likely needs the shared frame helpers and a way to connect from a chosen source address.